The menu editor has no way to take back a change once it is written to the menu file. Deleting an entry, saving fields or changing the general settings cannot be undone or redone. It also gives no signal when a menu file has problems. I want undo and redo in the Edit menu and on the toolbar, each step named after what it did. I want a "check menu" command, and a status bar count of how many problems the file has.

Today every edit except the general settings goes through `apply`, which runs a `menu::Result`-returning command and then reloads the file, or reports `EChangedOutside` and reloads without writing. The returned Result is thrown away, so nothing records what changed. To get undo, I route each step through a history object. `apply` gains a name parameter, so the undo menu can say something like "Löschen von »Mail«". It then hands the command's Result to `m_history->record`. Every caller of `apply` has to pass a name, and that still needs a pass over the command handlers. The ToolButton1 dialog does not go through `apply`, so it records a step directly.

When undoing or redoing, the history needs to return to the file and item a step touched. That is what `showResult` is for: if the Result names a file it switches `m_aktDatei`, then loads with the Result's letter and index. Putting a fields snapshot back into the panel now happens in two places, `showDaten` and `fileChangedOutside`. I pull that into `setPanelFields`, which also keeps the cursor-at-start behaviour for long paths. The check result goes in a permanent status-bar label, `m_statusCheck`, refreshed on every load. `Menuepruefen1Click` opens the check dialog. Tests should confirm that undo after a delete brings back the item and selects it, and that redo reapplies it. A refused `EChangedOutside` step should leave no history entry. Separators in Bearbeiten1 should get distinct names.